The header comments for openDisplay and loadSprite promise things the backend doesn't do. openDisplay reads as if it might return false, but it only ever returns true or ends the process. loadSprite implies options -1 picks the defaults, as if other values mattered. Please make both comments state the real contract so callers don't write dead checks or expect unsupported options.

The openDisplay comment says the backend ends the process with status 1 and a line on standard error when no display can be had, then says it "returns true when the display is open". That wording hints at a false return that callers ought to handle. The failure path never returns, so true is the only value a caller can ever see. I'll state that directly: it always returns true, and where no display can be had it does not return but exits with status 1 and one line on standard error. The loadSprite comment says options -1 "selects the defaults (masked with black, filtered)", which implies other values select something else. The backend probably ignores the argument entirely, and I still need to confirm that in its implementation before documenting it. If it holds, I'll say the defaults always apply and options is not read, whatever its value, and note that the game passes -1.

I'm keeping both signatures so existing callers and the bool return stay intact. Removing the parameter or return value would be a wider change than correcting the documentation. The nullptr return on a failed decode and the sprite living until process exit stay as they are. A test could pin loadSprite giving the same result for -1 and another value, and openDisplay exiting with status 1 when no display is available.